The read-back of dialog fields checks text against each field's length limit. That limit is meant to be counted in CP932 bytes, as the underlying system counts it, but no test pins this down. A check counting characters or UTF-8 bytes would accept or reject the wrong input for Japanese text. This case should be covered.

The existing tests cover fields within their limits and the wording of the too-long message, which comes from TooLongMessage. They do not say what unit a limit counts. The one-byte letter field kLetterEdit lets me separate the three possible units with two strings. Half-width ｶ is one byte in CP932 but three in UTF-8, so it must pass. That rules out counting UTF-8 bytes. Full-width ア is one character but two CP932 bytes, so it must fail. That rules out counting characters. Together they pin the count to CP932 bytes.

I build the strings with Sj so that the field holds CP932 text as it would at runtime. Inside one modal run, in a Do step, I call UpdateData(true) twice and record both results. Then I answer the single error box with kIdOk and escape. The test should check that only one message box appeared, from the rejected case. It should also check that d.letter still holds ｶ, probably because a failed exchange leaves the member as it was.